The region-lattice timing procedure collects the lattice points of a scope's wires itself: each wire's resolvable anchors and its stored corners. The drawing already needs the same points when it builds the lattice a new wire is drawn on. Gathering them in two places lets the two drift apart. I want one shared way for callers to get these points, and I want the procedure to use it.

Right now `region_lattice` calls a file-local helper, `wire_points`. It walks `view.scope_route_ids()`, skips routes that no longer resolve, and pushes the cell of each end pin's anchor if `anchor_pos_overridden` with empty overrides returns one. It then pushes every stored waypoint position, converting each through `widget::to_router`. That is the same knowledge `Drawing` holds about its own scope wires, so it belongs on `Drawing`.

My plan is to add a const `wire_lattice_points()` member there, documented as giving the anchors that resolve plus the stored corners, wire by wire in ascending id. The procedure then calls it and loses its anonymous namespace. It also no longer needs the `doc/grid_bridge.h` and `cell_point.h` includes, which only served the helper. I'm adding `<utility>` for the `std::move` that is already used. The procedure still uses `none` for its own timing, so that stays.

I still need to check that `scope_route_ids()` really iterates in ascending id, since the new comment promises it. The new member has to keep the same edge cases: missing routes are skipped, unresolved anchors are dropped, and each wire's points are grouped together.

A test should build a scene with one wire whose anchor does not resolve and one with corners. It should pin down the exact point sequence, including ordering across wires.